The period report's list of top energy foods prints each food's stored name as-is. The meal rows, their accessible names and the merge list show names in their displayed form. The report should match, so the same food reads the same everywhere.

Right now `ReportForm::html` turns each `PeriodNutrition::FoodShare` name into a QString with `Text8::toQString` and then cuts it to 27 characters plus an ellipsis when it is longer than 28. The meal row painter, `MealsListAccessible::itemName` and `MergeForm::fillMeals` are moving from raw `Text8` conversion to the shared `ShownMeal` helpers, so the report would be the odd one out. Those sites call `ShownMeal::name(name, unit)`, but a food share carries only a name and no unit. So here I use the name-only `ShownMeal::foodName` and avoid inventing a unit. I include "meals/ShownMeal.h" and leave the share percentage logic untouched.

The length check and the ellipsis cut now run on the displayed text, not the stored text. A name whose shown form is shorter or longer than its stored form is therefore truncated by what the reader actually sees. A test should build a report whose top food has a stored name that differs from its shown form, and check that the HTML holds the shown form. It should also check a long shown name, which must come out as its first 27 characters followed by U+2026.